On the line graph windows, the tooltip that names the reading under the mouse pointer goes stale whenever the chart redraws without the mouse moving. This happens after scrolling, after changing the date range, or on the hours window after changing the hour limits. The tip keeps describing a reading that is no longer under the pointer. When a redraw leaves no data, the old tip stays visible.

After every redraw the tip should name whatever reading is now under the pointer. If there is none, it should show "None Data" and be hidden. When data comes back, it should show the new reading again. A freshly opened window should show the design tip until the pointer moves.

Today the tip text (Text4) and its companion label (Text3) are probably updated only from the mouse-move handler. So a redraw started by the scrollbar (HScroll1), by a new date range, or on frmR02 by the ComboHI/ComboLO hour limits replots the series but leaves the tip on the old column. The mouse hasn't moved, so nothing recomputes it. The fix is to remember the pointer's last column and, at the end of each redraw, re-resolve the tip from that column against the newly plotted rows. I'll put that in the shared redraw path of frmLineGraphBase, not in each caller. If each trigger had to refresh the tip on its own, the next trigger to be added would be missed.

There are several edge cases. When the redraw leaves zero rows (Label2 reads "0"), the tip must read "None Data" and be hidden, and Text3 must no longer read " Y". Restoring a range with data must bring back both the text and the visibility. A new window has no remembered pointer column, so it must keep the design text "None Data" and not inherit state from a previous window. That means the remembered column belongs to each instance, never to something static.

The test fills 300 daily readings, all at 8:30, and keeps the pointer on column 1 for every graph in kGraphs. At the start the tip names rows[150], the first of the newest 150. Scrolling to 0 makes it name rows[0]. The October–December 2007 range makes it name rows[273]. The test then empties the chart: for the hours window by setting the hours to 1–2, which excludes 8:30, and for the others by choosing a single day, 2008/1/5. It checks for "None Data" and a hidden tip. It restores the data and checks that rows[273] comes back with the tip visible. Last, it checks that a fresh opening shows the design tip.